Backups need to hold up when something goes wrong. Today a data file left behind by a run that did not end normally is simply overwritten by the next backup, even though it may hold the only copy of someone's file. After a failed restore, closing the window still empties the data file, so the original bytes are lost. A restore also writes to whatever file now sits at the recorded path, and fails outright if the file was deleted. Two windows can edit the same file. Nothing checks whether the data file is a link or shared with someone else. Each case should preserve the originals and tell the user clearly.

Right now CreateBackup opens the data file without truncating it and locks it. Once the lock is held, though, it refills the file with the new copy, so a leftover copy from a crashed run is gone. RestoreFromBackup opens whatever is at romPath and writes the copy over it. ClearBackup always empties the data file, even when the restore just before it failed. The store remembers only the path and the length, not which file on disk was backed up, so it cannot tell that file from a replacement at the same name.

I want the store to remember more for the whole run. It should keep the edited file open and locked, record its FileId and its mode, and fix the data folder up front so that kept copies land beside the data file whatever the current directory becomes. A leftover copy first goes to a new timestamped file that never replaces anything, and it must reach the disk before the data file is reused. After a failed restore, ClearBackup does the same. If that fails too, it leaves the data file holding the originals instead of emptying it. The restore writes in place rather than to a temporary file and rename. That way a failure part-way leaves the bytes it did not reach untouched, and the file keeps the identity we locked. A file deleted since the backup is made anew with the recorded permissions, never through a link, and is then cut to the recorded length. A restore that succeeds clears restoreFailed.

Two new results are needed: DataFileUnsafe, for a data file that is a link or not ours alone, and EditedFileInUse, for a file another run is editing or backing up into. The dialog needs messages for both, and the corruption pass has to go through the store. Tests should cover these cases:
- A leftover copy is kept and its name is reported.
- After a failed restore, clearing keeps the originals.
- A restore refuses a replaced file.
- A deleted file comes back with the right length.
- A second backup of the same file reports in use.
- A linked data file is refused.